The page's "local_net" and "local_pending_count" commands still answer that they are not available in this build yet, so the page cannot reach the own engine's network API through them. They should work. "local_net" takes a method, a path and an optional body, forwards the call, and returns the engine's status and body; "local_pending_count" reports how many calls are outstanding. The path rule also needs tightening. Percent-encoded dot segments or slashes in the network path must be refused just like their plain forms. Harmless escapes, malformed escapes and anything in the query string must still go through.

Today the path rule in LocalNetRules refuses raw "..", spaces, tabs and non-ASCII bytes in the tail after /api/network/. It probably judges the characters exactly as written, so "%2e%2e/config" or "a%2Fb" read as ordinary text, even though the engine on the other side may decode them into a parent segment or an extra separator. The dispatcher still lists local_net and local_pending_count among the later-part placeholders. So the page gets an error from these commands instead of an answer.

For the path, I want the check to see %2e and %2f in either case as the dot and slash they stand for, but only in the path portion and only for complete escapes. Decoding the whole path first would be the obvious move, but it would make "%20" look like a space and get refused. That's wrong, since "peers/a%20b" is a legitimate name. It would also raise the question of what to do with a dangling "x%2". So I treat dot and slash escapes as their characters, leave other escapes alone, and pass a truncated escape through as is. Mixed forms like "%2E." must still count as a dot segment. The query after "?" stays outside the check.

For the commands, local_net should accept the method in any case, so "put" works. A null body should mean no body, so the engine sees an empty body. The reply is {"body":...,"status":...}, which with plain json dumps in sorted key order. engine_status, which also leaves the placeholder list, uses field order instead. The dispatcher test's placeholder set has to drop these names and switch its example error to service_status. The new test pins the exact dumped text, the single forwarded request with an empty body, and that the pending count is 0 once the call has completed.